When a restore fails or is cancelled, whether everything it created in the cloud was really removed depends only on the plugin's own clean-up reporting success. If the plugin says it succeeded but something was left behind, nobody notices. Failed restores should themselves confirm, through the job's record, that nothing the job made remains. Anything left should be reported and left for the next run to remove. The help text should say this.

Today, when a restore fails, `RestoreJob::finish` calls the plugin's `CleanupRestoreVM`. It sets `cleanupIncomplete` and fills `leftForLater` only when that call does not return 1. Otherwise it deletes the work folder, and with it the record of what the job was making. So the plugin's answer is the only check. The next run's `CleanUpDeadRestores` already knows how to undo a folder through its record, acting only on what carries the job's mark. I want the same undo to run right after the failed job.

I will pull that per-folder logic out into a function that returns whether the undo succeeded, a description line, and what the record lists. `finish` then keeps the record whenever the job failed after init was called, and sets `recordKept`. `RunRestore` calls the function after `Disconnect` and sets `cleanupIncomplete` and `leftForLater` from its result. When nothing is reported left over, `leftForLater` falls back to the description line. The folder lock in the job has to be released first, or the exclusive `FolderLock::Try` fails and returns as if the job were still running. A test should fault `DeletePageBlob` as well as the plugin ops, with no limit on how often. The run must then report an incomplete clean-up, and the next run must remove what was left.